When the programming-mode switch runs with the realisation type unknown, it goes on to the memory byte only if the device answers that it lacks the property. Any other failed property read ends the run with an error: a property of the wrong size, or a read the device takes but never answers, with or without a connection. Such devices can still be switched through memory, so they should fall back the same way. Only a read whose connection is lost says nothing about the device; that must still end the run, touching no memory and learning no way.

Today, with `RealisationUnknown`, `SwitchProgMode` tries the property first. It moves to the memory byte only when the device says it does not have the property. The existing test shows what the other failures do. A property of another size (two bytes with element size 2) ends the run with `DeviceErrorException`, code 0x2006 and "Device error: Expected data size is 1 (PDT_BITSET8)". Dropped answers end it with `ResponseTimeoutException`, code 0x2004 and "No response from device". In both cases the object learns no realisation type and reads no memory.

That line is drawn in the wrong place. Neither a wrong-sized answer nor silence means the device cannot be switched. Such a device has no usable programming-mode property, which is what a refusal also means, so the memory path should get its turn. The one failure that really tells nothing is a lost connection. If the transport is gone, a memory read on it means nothing, and it would be wrong to record "memory" as the device's way. The identity procedure is being reworked along the same line: a failed read takes the fallback, and a lost connection ends the procedure. The two should match.

So the fallback condition has to widen from "missing property" to "the property read failed on the device's side", with disconnection as the single exception. I would rather not list the acceptable errors one by one. That list would miss the next odd answer. The rule that holds is "everything except a lost connection". How the code tells these apart still needs a look at the exception types involved. `DisconnectedException` with code 0x2010 is probably the natural marker. The subtle case is the connection-oriented read that the module acknowledges and then never answers. There, this side's own connection time-out ends the wait. That must count as an unanswered read and lead to the memory read, not be taken for a lost connection. It is different from a partner that gives up and closes the connection itself. Judging by the through-knxd scenario, the wait ends with T_Disconnect and the memory read opens a new connection, so the memory path must not assume the old connection is still there.

Once it falls back, the behaviour should be the same as after a refusal. The realisation type becomes 2 and the memory byte goes from 0x00 to 0x81, parity bit included. The "Service ReadProgMode propertyBased failed, now try it MemoryMapped. (Error: " log line appears once, there is exactly one property read, and no property write is sent.

For the tests, I would replace the "only for a missing property" case with a table of failed reads. Each row resets the faults, property and memory, clears the journal, and runs a fresh `SwitchProgMode`. The rows are: the two-byte property, an unanswered read without a connection, and an unanswered read on a connection. The module timeouts are set to 20 seconds so that it never gives up first. Each row checks the type, the memory byte, the log count and the property read and write counts.

A second test covers the lost connection. The module's first timeout is 100 ms, so it gives up and disconnects. A fault on answers stops the PropertyResponse from being sent, and the procedure is connection-oriented. This test expects `DisconnectedException` with 0x2010 and "Connection Disconnected". It also checks that the realisation type is 0, that no MemoryRead request was made, that there were no memory writes, that the memory byte is still 0x00, and that the property is still `{0x80}`. The file's header comment needs updating to describe the new rule.